The machine and part uncertainty window is awkward to use from the keyboard. Opening it leaves the focus nowhere useful, and pressing Enter in an input does not run that group's Calculate. The results are plain sunken labels, not read-only text boxes like the rest of the tool. When a calculation or a unit change writes a long number into a narrow input, the box can show the end of the number instead of its start.

The wanted behaviour: switching to the tool puts the cursor in the first box the user can type in on the front tab. On the tolerance tab, that box depends on the convention chosen. Enter in an input runs its group's calculation. Results appear in read-only boxes that can still be selected and copied. Text the program writes into a box is shown from its beginning.

Today the tab-building code in frmMPunc makes its results with a local resultBox helper. It returns a QLabel styled as a sunken, base-coloured panel that can be selected with the mouse. Some of those labels (lble, lblu3, lblvol) share a tab's field array with real QLineEdits such as txtbbl, so Fields is an array of QWidget*. readTexts, showTexts, changeUnit and clearTexts therefore go through property("text") to read and write both kinds alike. It works, but it is untyped. And a label can take focus only by a click and cannot join the tab order, and it never reads as a read-only text box.

I want every result to be a read-only line edit: the ResultBox type, which frmRef can also use for lblinmmResult. With that, every entry in Fields is a QLineEdit*. I change the alias in the header and here, and the helpers call text(), setText() and clear() directly. showTexts still writes only changed texts, so a box the user is typing in keeps its cursor and undo. I drop the local resultBox helper and create each result with placeControl<ResultBox> at the same geometry, 315 high. The other option is to keep the labels and give them a focus policy, but that keeps the property indirection and two different looks for one kind of value.

Input boxes have their own problem. The program writes into them too, either as a calculation's fallback value or when a unit change rewrites the number. setText leaves a long value scrolled so its start is out of sight in a narrow box. So inputBox asks ResultBox::showWrittenTextFromItsStart to handle program writes. Every input made through inputBox gets this, because any of them may be written to.

For focus I add updateFirstInput. On tab 0 it hands txtpt to setFirstInput. On the tolerance tab the first editable box depends on the convention: txt4Vol for B89, txt4L for VDI, and txt4ISO otherwise. It has to run when SSTab1's current tab changes, and also whenever the option buttons switch boxes on and off. Calling it at the end of setMachineBoxes covers every option handler in one place, and means focus never lands on a disabled box. For Enter I connect each group's inputs to its Calculate through runOnEnter. On the accuracy tab, for example, the txtpt…txtbbl boxes plus cmbper's line edit run cmd3cmmCalc. On the tolerance tab each modify box runs its own modify button. I use the combo boxes' lineEdit() because they are editable. I still need to check how QComboBox's own handling of Return (its insert policy) interacts with this. Both setFirstInput and runOnEnter probably live on the calculator frame base, since frmRef wants the same wiring; that needs a look.

The same pattern goes into frmRef. Its updateFirstInput picks cmbGDT, the angle row that the chosen mode opens, or txtinmmDist. It is called from lockBoxes and on tab change. Its Enter bindings cover the degree, angle-error and inch-millimetre groups. The angle rows get program-written text shown from the start too.

The tests should pin down several things. At startup the window's focusProxy is txtpt. lble is a read-only QLineEdit. Pressing Return in txtl gives the same result as clicking Calculate. After clicking each tolerance option, the focus proxy is enabled. In frmRef the proxy starts on cmbGDT, follows the editable angle box once the angle tab is in front, lblinmmResult is a read-only line edit, and Return in txtinmmDist computes 25.4.